The `eval` command only knows Hold'em. Short-deck players (36 cards, sixes to aces, flush beats full house, A-6-7-8-9 the lowest straight) cannot get a value or category for their hands. `eval` should accept `--game shortdeck`, give the short-deck value, and name the category by short-deck ranking. It should reject cards below the six.

Today `category_name` maps a value to a category using the Hold'em boundaries (`ODDSMITH_FIRST_TWO_PAIR` and the rest). Short-deck values run from 1 to `ODDSMITH_SHORTDECK_WORST_HAND`, and flushes rank above full houses, so those thresholds would name short-deck values wrongly. I'm adding a sibling function instead of passing a game flag into `category_name`. That leaves every existing caller alone, and the Hold'em path keeps working exactly as it does now. The new function checks the same bottom bound, `ODDSMITH_BEST_HAND`, with its own worst bound. It then tests the short-deck category starts in their order, flush before full house.

The header also needs a declaration next to `category_name`. `run_eval` will pick between the two functions based on `--game`. Tests should pin the exact boundary values: 1, 6 and 7, 78 and 79, 198 and 199, 270 and 271, 276 and 277, 528 and 529, 780 and 781, 1284 and 1285, and the worst hand. Out-of-range values, including 0, should give "Not a hand value".